The plugin loader only binds the error, command and lifecycle exports, so a plugin cannot offer the pilot a Plugins-menu entry, bindable hotkeys or an info-panel section. The loader should also pick up those optional exports, plus the plugin's memory-release export.

Today PluginLibrary::Load resolves the required exports, then a few optional ones through BindOptional, such as processCommand, onServerErrorEvent and onServerPermissionErrorEvent, and closes the library if anything required is missing. The PluginExports struct is gaining pointers for freeMemory, initMenus, onMenuItemEvent, initHotkeys, onHotkeyEvent, infoTitle and infoData. Without binding them here those pointers are never set from the library. I bind them with BindOptional, not as required, because a plugin may leave out any of these controls, and a missing one should not stop it loading.

Callers have to check each pointer before calling it. The menu and hotkey records a plugin hands back are allocated by the plugin, so they should go back through its freeMemory. That means freeMemory should probably be present whenever initMenus or initHotkeys is; that pairing still needs a look where these exports are used. A test should load a library that has none of the new exports and confirm it loads with those pointers null. It should also load one that has them and confirm each pointer is set.